Tests and code still read and set the logged-in user's rights through the scattered mdM globals. That leaks state between tests and hides what a session owns. The library window tests should set the rights through the session object instead, the same way the other suites now do.

The library window tests make a read-only user by assigning 1024 to mdM::UserRights. frmEng::Load no longer reads that global. It now calls shell::blocked(shell::Gate::LibraryReadOnly, shell::session().user.rights), and its database comes from shell::session().mainDatabase. So a test that still writes the old global would set something the window no longer consults. The read-only and list-editor tests would then run with whatever rights the session holds, probably full rights, and would stop proving what they claim.

I'll point the two assignments at tavo::shell::session().user.rights, as the frmQ and journey tests now do. I also need to check that this fixture has a session in scope, something like the SessionGuard the frmQ fixture holds, so that 1024 doesn't carry over into later tests. It may also need the session header included. The tests should still pin down the behaviour: with rights 1024 the window writes nothing to the seeded tables.